Loading a keyword file misbehaves when the path does not name a regular file. A FIFO can make the load wait forever. A device or an endless line can use up memory. A folder is reported as a missing file, so saving could overwrite it. Such targets should be reported as bad files, and nothing should hang or grow without limit.

Right now both Open and LoadFrom call LoadFile(Path(), kDiskText) directly. ParseLines and RewriteScript read through ReadLine, which keeps appending characters until it sees a newline, with no cap. The only limit is on the line count, kMaxScriptLines. So a line with no end grows without bound. Once the disk layer opens reads only on regular files, a FIFO, device or folder comes back as kErrCantRead. Users should see that as "$bad file", not as a missing file. Save also needs to stop treating a non-regular file as ENOENT and writing a fresh block over it.

My plan is to declare a private LoadTarget() that both loaders share, so the mapping to a bad-file state lives in one place. I also add kMaxScriptLineLength, at 0x400000. That is twice kMaxUrlLength, so a maximal URL plus its statement still fits. Capping the line length fails the file cleanly, which is better than a bad_alloc partway through. Tests should cover a FIFO path failing without a hang, and a line over the limit being refused both on load and on save. They should also check that a line of exactly the limit still loads.